Encrypted PDFs are not really supported. The document notices an /Encrypt entry and records its /Filter and /SubFilter, but it cannot decrypt anything by itself. Decryption only works if the caller supplies a per-object decryptor callback, and nothing in the library supplies one, so such files end in "Security handler not found". I want the document to own a security handler built from its Encrypt dictionary and to decrypt with a user or owner password. The `info` command should take `--password` and report the encryption details and permissions, so that protected files can be opened and inspected.

Today `DetectEncryption` looks up /Encrypt in the trailer, either through a reference or as a direct dictionary, and sets `encrypted_`. It then calls `SetupSecurityHandler`, which only reads the filter names and silently clears them if reading fails. `Decrypt` throws "Document is not encrypted" or "Security handler not found" when `objectDecryptor_` is empty. With `decryptionMode_` at 0 it runs the callback over every string and stream, marks the owning indirect objects modified and drops /Encrypt. In every case it then adds compressed objects and reads signatures and attachments. The only thing that ever binds the callback is a hand-written test, so real files never get decrypted.

I'll replace the `std::function` with a `TOvPDFSecurityHandler` that the document owns through a `unique_ptr`, and expose it through an accessor that returns a non-const pointer. A bare callback can't carry what callers need to read: revision, /V, key length, the crypt methods, metadata flag and permissions. The `info` tool has to read those before decryption forgets them, and it has to hand the password to the handler, trying it as both user and owner. The detection and decryption code will grow a lot, so I'll move `DetectEncryption`, `SetupSecurityHandler` and `Decrypt` into their own source file and leave a pointer comment in the document file.

One edge case matters. The handler keeps raw pointers into the object graph, at least its excluded objects, so `ResetState` must reset it before `file_->FreeObjects()`. Otherwise it would hold dangling pointers between opens. Files with object streams have to be decrypted while they are opened, so a missing handler now makes `Open` itself fail with "Security handler not found". The public setter disappears, and any other callers of `SetObjectDecryptor` still need a look.

For tests, the hand-bound decryptor test goes away along with the setter. Instead, an encrypted object-stream file opened with handler activation turned off must throw "Security handler not found" from `Open`. A tool test should run `info --password` with both "user" and "owner" on a 128-bit AES file. It should check the full encryption block: revision 4 with /V 4, 128 bits, AESV2 for streams and strings, metadata encrypted, the permission list with /P -2056, and "Decrypted: yes".